Deleting a large folder for good, after the trash refuses it, freezes the window until every file is gone. Nothing shows how far it has got, and it cannot be stopped. It should run beside the window instead: a progress window of its own, the main window still answering, and Cancel or closing the main window stopping it after the current entry. The user should then be told exactly what is left, and the folder should stay listed. Separately, if another program has put a different file under a listed name, that file must not be trashed or deleted.

Today the delete path runs to the end on the event thread. The list gathers the chosen entries that can be deleted and still exist, offers them to the trash, and asks once whether to delete for good what the trash refused. The delete then runs in the same call. For a folder of many files the window stops answering, and there is no point at which a user can stop it. I want the delete for good to run as a job off the event thread. The browser keeps track of its running deletes, each with its progress and its own progress window, and cancels them when the main window closes.

The test has to catch the job in flight without timing luck. I make the trash impossible by pointing XDG_DATA_HOME at a file, so the question comes and is answered Yes. I hook the transfer observer's OnStep for the first ztsRemoved step. There the worker signals a promise and then spins until the progress it belongs to reports Cancelled, giving up after a long bound. Because OnStep runs on the worker thread, the progress pointer is handed over through a std::atomic, and Cancelled is probably atomic itself. While the worker is held, the test checks several things. RunningDeletes() is 1. DeleteWindow(0) is a visible QProgressDialog. A zero-delay timer on the view fires, which proves the event loop turns. The label reaches "Deleting 1 of 1 items". The list still shows both "big" and "keep.txt".

The loop runs twice, once pressing the dialog's button and once closing the view, because both must stop the job the same way. Afterwards exactly f000 is gone and 199 files remain. One message begins "\"big\" was not deleted whole: it was cancelled. These are left of it:" and names big/f001.jpg first. Only ten names are shown, so it ends with "... and 189 more". To report a count larger than the names it lists, NameList takes a total. The folder stays listed. The view is shown again before the second round.

The second gap is identity. Today an entry is picked by path alone, so a file another program dropped under the same name gets trashed or deleted. Each chosen entry should carry what was listed for it and be checked against what is on disk. A mismatch is named with NoLongerListedReason() and gets no question. The test renames a.txt aside and writes "theirs" in its place. It then expects no prompt, one message naming a.txt with that reason, the new file untouched, and b.txt gone. Paths already held by a running delete must be skipped too, so that a second delete does not race the first.

The two older drop tests built a failing copy out of a fifo, a special file. I am reworking the copy and delete code around jobs, and the fifo's failure mode would probably depend on how that code handles special files. It is also awkward to make it fail on a chosen entry. Instead the observer gets a ReadError hook that returns EIO for a named path. Plain files bad.jpg and zz-bad.jpg stand in, and the expected text becomes "it cannot be read". In the second part of the move test, ReadError is cleared before the file is removed, so the retry succeeds.

Names in these messages can now be very long, so long ones are cut to their start and end. The trash reasons elsewhere become more specific, such as a link to a missing folder or a file standing where a folder must be. Those have their own tests. What this file has to pin down is the concurrency, the cancel accounting, and the identity check.